With `--json`, the file-level `warnings` array still repeats the full message text of every warning, and that same text appears again in the file's `findings`. Version 4 of the format already stopped images from repeating their findings' messages and lists their places among the file's findings instead. Warnings should work the same way: each message is written once, and `warnings` lists where each warning stands in `findings`. This keeps output smaller and gives consumers one consistent way to reach a finding. The tests should also pin down that no message is written twice.

Right now `WriteFileJson` collects pointers to every finding whose severity is `Severity::kWarning`. It writes `warnings` as an array of their `message` strings, and then writes `findings` in full, messages included. So every warning's text appears twice in the JSON. Images already avoid this: under format version 4 an image's `findings` holds indices into the file's `findings`. Warnings are the one place left where a message is repeated.

I could drop `warnings` altogether, since a consumer can filter `findings` by severity. But the header comment says today's keys (file, targets, warnings, images) stay, so the key should remain and only its contents change. I'll make `warnings` a vector of indices, built by walking `file.findings` with a counter, and write each one through `Json(warnings[i])` the way the image indices are written. I'll leave `kJsonFormatVersion` at 4 and reword its comment so that version 4 covers both `warnings` and an image's `findings` listing indices, each message once. I'm bending the versioning a little here, but it keeps a single "messages by reference" version rather than two close steps. I should probably check whether anything else reads `warnings` as strings, such as other tests, docs or consumers, and update them.

For the test, I'll broaden the existing image-pointer test rather than add a separate one, since it already runs over several option sets. It will now check that the listed warning indices, as a multiset, equal exactly the places of findings with severity "warning". For the "no message twice" check, I'll count how often each finding's serialized message string appears in the raw output text. That count must equal the number of findings that carry that same message. Two distinct findings can share a text, so the expected count is not simply one. The old per-image assertion that an image has no `warnings` key is covered by this stronger check, so it can go.

I'll drop the assertion that an image's pointed finding code starts with "ART3". The final comparison of `pointed` against the ART3 set already covers it. To share the scanning logic, I'll add a small `where` helper that takes a predicate and returns the places in `findings` that match. It needs `<functional>`.

There are some edge cases. With `--disable ART307` or `--disable ART301,ART308`, some findings disappear, so the indices have to be computed against the findings actually written, not a pre-filter list. Computing them inside `WriteFileJson` from `file.findings` handles that. A message that is a substring of another could inflate the raw-text count, but the dumped JSON string includes its quotes, which makes a false match unlikely for these fixtures.